The coupon statistics query tests lean on fixed sleeps and on watching the refund list reach a row count. As a result they can read statement logs while background refund-list tasks are still writing to them, and a slow task can outlive a test. Nothing checks that a refund list from an earlier query never appears once a newer query has been started, which is the case users hit when they change the date range and query again. Each coupon test file also carries its own copy of the coupon-insert SQL. I want deterministic waits, that stale-result guarantee covered by a test, and one shared way to insert a coupon.

Today the fixture's TearDown calls wait_for_refunds(0, 200) and throws the result away. It only waits for the refund list to be empty, for at most 200 ms, so a task that is still queued or running can carry on after the test's rows are deleted, and nothing reports it. Several tests also use fixed QTest::qWait pauses of 100 or 200 ms, or wait for a row count, before asserting. A row count tells me a delivery arrived, not that every task has finished. In the two-queries test, three rows could arrive while the second query's task is still running, and the 200 ms pause only hides that.

The real signal is the task pool itself. I'll add a static helper that waits, with a 10000 ms limit, for task_pool().is_idle() and then calls QCoreApplication::sendPostedEvents(), so whatever the finished tasks posted to the page is delivered before the asserts run. The helper returns false on timeout, so TearDown can EXPECT it with a message saying a refund-list task still runs, and test bodies can ASSERT it. It replaces the fixed waits, and also the wait_for_finished_task(5000) in the test that deletes the window and then resumes the pool. There, idle plus flushing posted events is exactly what proves that no delivery reaches the gone page. I keep wait_for_refunds for any other test that still uses it.

StatementLog is appended to from worker threads. Reading log.sent directly while a task may still be running is probably a data race. I'll take a snapshot through log.copied() after the pool is idle, and search that snapshot in the figures test. The no-mall-account test, which checks that no statement touches ims_ewei_shop, will also iterate a copy. I still need to check that StatementLog offers such a locked copy, or add one.

The missing guarantee is about ordering. Range A gets three pending refunds on kDayStart, and range B gets one order on the next day, with quantity 3 and 45.00. I pause the pool, query A, switch the time boxes to 2025-12-10, query B, resume, and wait for idle. Whichever task ends last, only B's order may ever be inserted. Checking only the final rows would miss a stale list that was shown and then replaced, so I'll record every first cell seen through rowsInserted. The test then checks that set, the single final row of order id, goods name, "3" and "45.00", and that no prompt was raised. If the page does not already discard results from a superseded query, it has to be changed for this test to pass. That needs a look in the page code.

The coupon inserts are duplicated in at least four test files, each with slightly different fixed values for code_text, workid and shopname. I'll move them to one shared helper that takes the connection, the shopid and a struct with sensible defaults. Positional initialisation covers kind, item, money and time, and designated fields cover code, name and workid where a test needs them. Here the item name still goes through quoting, which matters for the "Tom's 套餐" drill-down test, so the shared helper must quote it too.

The include lists get sorted along the way, with lists/report_view.h in order and explicit <set>, <string> and <vector> for what the tests use. I need to check that the other callers, the records page, figures and connection tests, build against the new helper. I also need to check that their defaults still match what their asserts expect, such as the 12.50 money and workid_ in the records tests.